The receiver simulator can drop, corrupt and delay replies, but it never sends a packet twice and never sends one nobody asked for. Real receivers do both: a repeated acknowledgement, a stray announcement after the loader is captured, or a reply of the wrong kind arriving next to the right one. The host loader has to shrug these off, and today nothing tests that. I want fault options, `--fault-twice` and `--fault-extra`, that make the simulated receiver duplicate chosen kinds of packet or slip in an extra one at a chosen point in a session. Runs must stay reproducible.

Today `FaultConfig` covers dropped and corrupted replies, power loss after a given block, power returning by itself, and a seed for the random faults. All output goes through `Reply`, then `SendPacketNow`, `Emit` and `PumpChunks`. Nothing in that path can send the same packet again or add one nobody asked for. So the host's handling of duplicates and unsolicited packets can't be exercised at all. A new fault only needs hooks in that path.

First I need a way to name packets that a user can write on a command line and that doesn't depend on exact type codes. Several loader types collapse to one meaning. The four activate-loader variants are all an announcement, and the three DSP erase replies are all a DSP erase. So I'll add a `PacketKind` enum with the name functions `PacketKindName`, `PacketKindFromName` and `PacketKindNames`. A private mapping from the packet type byte to a kind, with `StartApplication` mapping to none, lets `SendPacketNow` decide whether a packet falls under `sendTwice`. A duplicate goes out byte for byte the same, back to back.

Extra packets are harder, because of timing. I could fire them on timers. But the tests need nothing to come out from within `Receive()`, and a timer-driven extra would race real replies. So each extra rides with a reply the host provoked, at one of four moments:
- `Capture`: the reply to the activate-loader answer. The extra goes before that reply, because the case that matters is a late announcement.
- `Erase`: any erase reply, the loader's or a DSP one.
- `Baud`: the baud-change reply, sent after the switch to the new rate, so the host sees the extra at the speed it now expects.
- `Block N`: the reply to block N.

`Reply` gains an `Extras` argument with before and after lists, and `SendExtra` builds each packet with error word 0. An extra announcement has to look like the loader's own, in its form and code, which is why I'll add `AnnounceType`.

Each configured extra fires once per power-on or restart. I'll remember used positions in `extrasSent_`, indexed into `faults.extraPackets` so that two identical entries stay distinct. That set has to be cleared wherever a restart resets state; I still need to find that spot. `dropReplyOnBlock` interacts with this. A reply held back is not a moment, so the extra waits for the reply to the block sent again. Otherwise the host would see an extra with no reply next to it, which is a different fault. "Block N" keeps its existing meaning, including DSP data line N + 1.

Beyond the model, the options parser needs `--fault-twice` with comma-separated kinds, repeatable. It also needs `--fault-extra kind@moment`, where the moment is `capture`, `erase`, `baud` or `block:N`, and N may be hex like `0x10`. Every option must be documented, because the options test checks that. `ExtraMomentName` gives log text such as "block 3", and the new `injectedPackets` counter in `ReceiverCounters` counts the extra and duplicate packets the faults send.

Tests should pin down three things. First, the options parse into exactly the expected set and vector. Second, a scripted loader session (capture, erase, baud, three program and three verify blocks) and a DSP session each produce exact type sequences under each fault: the duplicate directly after the original, an extra before the capture reply or after the others, and each extra only once. Third, nothing is output during `Send`.